When a label fails to print on the Postek label printer, the user gets no clear explanation: no driver library, an unopenable port, a failed printer setup and an empty label area all look the same. The editor should tell the user, in Chinese like its other messages, why the label was not printed. A successful print should show no message.

The editor has a fixed set of user-facing strings in editor_text, such as kUnknownFileType and kSaveFailed. The Postek printing code reports a job outcome as a PostekJobResult, with the values Printed, NoLibrary, NoPort, SetupFailed and EmptyLabel, but nothing turns that outcome into something the user can read. I want one free function that maps each result to optional text: nothing for Printed, and a short sentence for each failure that ends with "标签未打印" so the user knows the label did not go out. The NoLibrary message names libwinPSK.so, since that is the file the user has to find. The empty-label message goes into editor_text as kEmptyLabel, next to a new kNoPrinter, because other print paths probably need the same wording.

I declare the function in the header with a forward declaration of the enum so the header need not pull in postekprinting.h. The source file includes postekprinting.h instead. The switch covers every enumerator, and it ends with a fallback return so the compiler sees a return on every path. A test should check that Printed gives no text and that each failure gives its exact string. I also reflow one DigitsFlag assignment that was split over two lines onto one line.